The batch program can already write the stress map as PNG or SVG, the map of standard deviations as PNG, and the node and element values as CSV. What it cannot produce is a single document that describes the whole study. Today someone who wants a shareable record has to assemble these pieces by hand. The batch program should be able to write the study's report as a PDF, the same report the map window's context menu offers. It should contain the map, the map of standard deviations, the photographs, the correlation settings and the values with their physical sign.

Today the export step collects every output into `files` and writes them only at the end. The stress map is painted on an `OffscreenMap` that lives inside the block guarded by `mapPng`/`mapSvg`. The map of standard deviations is painted on a second canvas that lives only inside the `sdMapPng` block. Both canvases disappear once their PNG or SVG bytes are taken, so neither picture can be reused for anything else.

A report needs both pictures together, plus a summary of the study. My plan is to move the two canvases out of their blocks. The map canvas then gets painted when either map file is asked for or a report is requested, and the same goes for the standard-deviation canvas. The canvases stay alive for the report, which takes `canvas.picture()` and `sdCanvas.picture()`. The PNG of the standard deviations is still written only when `sdMapPng` is set.

I considered writing the report from a separate painting pass. Reusing the canvases is simpler, and it guarantees the report shows exactly the pictures the batch would have written. That includes the chosen `mapStyle`, so I apply the styled overlay on the shared canvas whenever a report is wanted and the style is not `Points`.

The values table is a different matter. It should give values with their physical sign, as the readable maps and the window's report do. So I always build a `MapStyle::Signed` styled map for it, whatever `mapStyle` the user picked, including `Points`. That is a second call to `buildStyledMap` with the same long argument list, so a small `styledMap(material, style)` helper pays for itself.

The photograph path is computed inside `paintOn`, and the report needs it too, for `ui::reportPhotographs` together with `loadedImage`. I'll lift it into a `background()` accessor: `--image`, else `--free-image`. The refusal message keeps choosing the option name the same way as before.

For edge cases, the signed values can fail just as the styled map can, and that must refuse with `kOverflowRefusal` exactly as the other maps do. Because files are only written after everything is built, any refusal means nothing at all is written. A report requested alone must paint both canvases, and must therefore also read the photograph. So an unreadable background refuses the run even when no PNG was asked for.

Some things outside this file have to exist or change. The options need the report path. The options also need to carry `subset` and `search` for `CorrelationChoices`. `summariseStudy`, `studyReportPdf`, `reportPhotographs` and `reportDate` are needed. The map window gains the matching menu action and keeps the subset size it painted with. Whether `reportDate` makes the output time-dependent still needs a look, because a byte-exact test would be affected.

Tests should pin down several things:
- A report alone yields a PDF and no PNG or SVG.
- `sdMapPng` alone still writes the same PNG as before.
- A report with the `Points` style still carries signed values.
- An unreadable `--image` or `--free-image` refuses with the option's name and writes no file.
- An overflowing study refuses rather than writing a partial report.